The render tests only check that a picture was drawn, meaning it has enough pixels unlike the corner pixel. A dialog button, a label, a toast or a banner could be hidden, transparent, covered or off the picture and the tests would still pass. We want tests to confirm that each named part actually shows in the rendered window.

The test support file can save screenshots and compare a drawing with and without covered views skipped. It cannot say whether one particular view contributes visible pixels. The render tests only count pixels unlike pixel (0, 0) across the whole surface, so a part that draws nothing goes unnoticed. My plan is a helper, pixelsShownBy(root, part). It renders root once as is and once with the part hidden, then restores the part's previous hidden state and counts the pixels that differ inside the part's frame converted to root coordinates. I compare the two renders directly rather than checking isHidden or frame geometry, because only the difference catches transparency and covering by siblings.

The frame has to be scaled by the renderer's scale and clamped to the surface bounds with std::max and std::min, which is why the file needs <algorithm>. A part that lies off the picture then yields an empty range and returns 0 instead of reading out of bounds. The header needs a declaration. Callers such as the dialog/toast render test and the analysis screen test can then require a small threshold of changed pixels per part.